Rendering the viewer's current map into a bitmap redraws every layer even when the window's cache already holds exactly that view at that size. For raster-only maps this makes repeated bitmap exports slow. The cached paint should be reused whenever it is provably identical and still current.

Today every bitmap rendering goes through a full paint, and the layer base class gives the viewer no way to judge whether a cached picture of a layer is still right. Two things are missing. The first is whether the layer draws the same pixels into every 24-bit target at the same view. Labels, charts, selection and text can depend on the target, so only rasters qualify. The second is a counter that moves when the layer's drawing changes without the viewer being told, for example when its style is prepared anew or what it reads is released. Comparing parameters such as zoom or layer flags cannot catch that kind of change. So I add DrawsAlikeOnEveryTarget and DrawingState to the layer base class. The defaults are false and 0, which keeps vector layers and unknown layers always repainting.

The pixel layer overrides both. It returns true and its own counter, which it has to bump wherever its style or data change. The viewer stamps the cache after a whole, uninterrupted, non-incremental render. That stamp records zoom, offsets, size, colour, the layer-list version and each layer's address, DrawingState and flags. A copy is then allowed only when every one of these matches and no hooks are set. Tests should check two things. A second identical render should copy the cache. Bumping a layer's DrawingState, or adding a vector layer, should force a full repaint.